The command-line tool can only upgrade VR480 units that are already plugged in when it starts. A production line needs a station mode, `station FILE.upg`, that keeps running, upgrades each unit as it is plugged in, and writes one record per unit to a `--report` file. `--count` should accept only 1 to 1000000, and `--serial` should refuse empty or repeated serials, as it does elsewhere. A first stop signal should take no new units but let running upgrades finish. A second signal should interrupt them. Either way, every unit needs exactly one record.

Today the tool's commands are create-upg, create-bootbin, hex2bin, list, info, restart, upgrade, read-mem, read-ext and write-ext. Upgrade picks its devices once, through chooseDevices, and starts one Worker per serial. That Worker struct sits in an anonymous namespace and holds a USBVR480, an Upgrader and a UnitRecord. DeviceProgress gets the full serial list in its constructor and addresses rows by position, as `rows[device]`. That model fits a fixed set of devices known up front. A station has to take devices that appear later and drop them once they finish, so several pieces need to open up.

I'll pull the per-device work out into a DeviceWorker that the new command can also build. It takes the serial, image, file id, progress, row number and a UnitReport. The record is written on the worker's own thread as soon as the upgrader finishes. That matters here: a unit that ends before a later interruption keeps its true outcome in the report, rather than waiting for a write at the end of the run.

DeviceProgress needs add and remove. Once rows are removed, positions shift, so each row gets a stable number from a counter, and line and update look it up and ignore a row that is already gone. Reusing the index would be simpler, but it would send one unit's output to another unit's row. Remove and note leave a lasting line behind, and setFooter lets the station show its waiting state on a terminal.

For --serial, I could just call chooseDevices, but it also handles --all, which means nothing for a station, and it probably picks from the devices present now. So I'll move only the parsing into wantedSerials and have chooseDevices call it. Both commands then refuse the same way. The check compares base serials, so "VR4800001" followed by "VR4800001b" is refused as given twice, with the second text named in the message. --count is bounded to 1 through 1000000, with the usual "is not a number from 1 to 1000000" wording.

The signal handling is where the edge cases are. A first SIGINT stops the intake and waits for running upgrades: exit 0, a summary ending "2 upgraded, 0 failed", each device started once in application mode, and both records "upgraded". SIGHUP followed by SIGINT counts as two signals, so the upgrades are interrupted. That gives exit 130, stderr beginning "vr480-cli-sim: interrupted: 2 of 2 VR480 not upgraded", a summary of "0 upgraded, 2 failed", no application starts, and two "interrupted" records. In both cases the report must hold exactly one line per serial, with no duplicates from the interrupt path and no gaps. To exercise arrivals, the simulator also needs VR480_SIM_DEVICES=N:S, which plugs devices in over time. Malformed forms such as "3:0", "3:x", "3:1:1" and ":1" must be refused.

The tests should pin these points down. The help-list check must expect "station" between "upgrade" and "read-mem", and every command's --help must still exit 0. The usage-error table gains the count-0 and repeated-serial rows. A stationStopped test covers two bootloader devices with 5000 latency. It waits until "VR4800002: Flash: 10%" appears so both upgrades are running, sends the signals, then checks the status, the summary tail, the application starts, stderr and the sorted records.